The render buffer manager keeps process-wide initialisation metrics: init count, failure count, destination changes and the last reporting second. They are summarised once per wall-clock second. Each plugin instance renders on a thread of its own, so several instances can update these counters at the same time. That is a data race. It can produce wrong counts and undefined behaviour. The counters need to stay consistent when many instances initialise at once. The reported figures should still match what actually happened.

Right now the anonymous-namespace InitMetrics struct is a plain aggregate of ints plus lastDestination and lastSecond. recordMetrics increments inits, compares against lastDestination and may bump destinationChanges. When the second rolls over it logs and zeroes the counters, then stores lastSecond. initialize also does a bare ++metrics.failures on both failure paths: invalid width or height, and allocate() returning false. None of this is synchronised, so concurrent initialize calls from different instances race on every field. The read-compare-reset sequence in recordMetrics can also interleave badly.

I'll put a std::mutex inside InitMetrics and take a lock_guard for the whole body of recordMetrics. That keeps the compare, log and reset atomic with respect to each other. I'm not making the counters std::atomic, because the reset-and-report step touches several fields together and atomics wouldn't keep them coherent. For failures I'll add a small private countFailure() that locks and increments. It gets declared in the header next to recordMetrics. I won't lock inline at the two call sites, so the locking stays in one place. countFailure must be called after recordMetrics returns, never from inside it, or the non-recursive mutex would deadlock. The current call order already satisfies this.

The lock is held while the once-per-second log line is written. That costs little at this rate. A test worth writing would start many threads that call initialize with mixed valid and invalid sizes. Under a thread sanitiser it should report no races. If the counters can be reached from a test, the failure count should match the number of invalid calls, allowing for per-second resets.